The tests for the menu-information window reach straight into its internals. They read the tree through DMenu and the status bar through SBar, and they press btnReload and btnClose directly. Because of this, those widget pointers have to stay public on TF_MenuPr. A rename or rearrangement of the form breaks the tests even when nothing a user sees has changed. I want these tests to work the window the way a user does: find the tree and status bar as they appear on the form, and press the "Zaktualizuj" button by its caption. The form's internals can then become private.

Today this test opens the menu-information window through program.main->ExecuteActionByName("InfMenu") and then treats F_MenuPr as an open struct. It counts top-level items in F_MenuPr->DMenu, reads item 13 expecting "Stary", and calls F_MenuPr->btnReload->click(). It checks F_MenuPr->SBar->currentMessage() for "OK". The same pattern repeats in the update-twice case, the query-parameter case and the read-only case. All of it depends on the four widget members being public.

The need comes from the form side. I want DMenu, SBar, btnReload and btnClose moved into the private section of TF_MenuPr next to btnReloadClick and writeRows. Then the only public surface is SyncMenu, ReadOnly and the usual window behaviour. Once those members are private, this file stops compiling, and so do the other test files that touch the same form: the guarded-handlers test and the end-to-end test. They all have to move together.

For the replacement I'll use the shared user_actions helpers under platform/widgets/tests. user::find<QTreeWidget>(F_MenuPr) locates the tree and user::find<QStatusBar>(F_MenuPr) the status bar. user::click(F_MenuPr, "Zaktualizuj") presses the reload button by its visible caption. I could add test-only accessors or a friend declaration instead. That would keep the tests bound to member names, though, and it wouldn't check that the button a user sees actually carries the expected caption. Clicking by caption also exercises the real button rather than calling click() on a pointer that might not be the one on screen. user::click returns a success value, so I wrap each call in QVERIFY. A missing or renamed caption then fails loudly instead of silently doing nothing and letting the later row-count comparisons fail with a confusing message.

There are edge cases to watch. user::find<QTreeWidget> has to resolve to exactly the menu tree. The form probably holds only one tree and one status bar, but I should confirm the helper's behaviour when more than one match exists. In the read-only case, the reload button must still be found and clickable by caption. The test expects the row count to be 13 after the DELETE, the same as the 13 top-level items the DELETE leaves in place, so the count does not show what the button does for a reader. If user::click refuses disabled buttons, that check would now catch a regression. The resize and SaveSnapshot calls stay as they are, since they go through the public QWidget interface.

The other callers follow the same scheme. The guarded-handlers test drops its local chooseFromList and doubleClick in favour of user::choose and user::doubleClick. Its "F_MenuPr:btnReload" branch clicks "Zaktualizuj", and its result check reads the status bar and tree through user::find. The end-to-end test clicks "Zamknij" where it used btnClose. The about box tests go the same way: they read version labels with user::shownBeside and close with "Zamknij" instead of reaching into labVer_DB, labVer_Prog and the Rezygnuje button.

The assertions themselves don't change. There should be 14 stored rows before the update with "Stary" last. After the update there should be 13 top-level items starting with "Program", the status bar should say "OK", and the database row counts and Lp bounds should match. A second reload should rewrite the same rows. A reader should see 13 items, and after the DELETE and a reload the table should hold 13 rows. What the tests now also pin down is that a visible button labelled "Zaktualizuj" exists and works, so the tests say what a user can do rather than how the form is wired.